Pieces built while flowing inline content, and their item-id arrays, are each allocated one at a time on the heap, and ownership is spread across the flush code. They should instead live and die with the structure document that owns them, so memory is managed in one place and released together.

Right now FlushPiece builds a fresh int32_t array with a nothrow new, copies the piece's existing ids and the document's CurrentItemIds into it, then delete[]s the old itemIds. FlushInline also creates each __BLPIECE with a nothrow new. So both lifetimes hang on heap calls made from here, and whoever tears the document down has to know to free every piece and every id array. I want both allocations to come from the document's arena, with NewPiece and NewIdArray on CBLStructureDoc. Then teardown is a single release, and the explicit delete[] goes away, because arena memory must not be freed piece by piece.

The cost is that a piece flushed twice leaves its earlier array sitting unused in the arena until the document goes. Pieces are seldom flushed twice, so I accept that and say so in a comment. The null checks stay, so NewPiece and NewIdArray should still return null on failure and not throw. The document's destructor, and any other place that frees pieces or itemIds, probably needs a look so nothing deletes arena memory. A test should flush the same piece twice and check that both the ids already stored and the new ids end up in order, with the right itemIdCount.